When a script passes a folder path to `import()` or `load()`, the call does not fail cleanly on every system. On some platforms the folder opens as if it were a file, so the interpreter reads nothing useful or treats the folder as a module. A folder should be rejected like a missing file, with the same "couldnt find the file" or "File not found" error each function already gives.

Right now `import` and `load` build a `std::ifstream` in binary mode on the resolved path and take `!file` to mean the file is missing. That covers paths that do not exist. On some systems, though, opening a directory with an ifstream succeeds, and the stream only fails when it is read. So `import` hands whatever `readAll` returns to `tokenize`, or to `readKcat` when the path ends in `.kcat`. `load` goes on into its extension handling. Neither raises the user-facing error they should.

I want one helper that both call sites share. It checks `std::filesystem::is_directory` first, then opens the file in binary mode and reports `is_open()`. I use the `error_code` overload so that a filesystem error, such as a path that does not exist, gives false instead of throwing. Then the open attempt decides and the usual message appears. Checking after the stream has failed on read would be messier and would depend on the platform, so checking before opening is the clearer choice. This needs `<filesystem>` to be included. The error strings at both sites stay exactly as they are. A test should import a directory and load a directory, and both should produce the existing not-found errors. It should also confirm that normal files and missing paths still behave as before.